The coloured-code writer assembles every span, number and keyword link from several small appends in a row. Each append checks capacity on its own, and any piece longer than sixteen bytes falls through to a library copy call. Opening span tags and link fragments are often just over that size, so this cost lands on the hottest output path. The buffer should let a caller write a known-length run of pieces with one capacity check. It should also copy pieces up to about thirty-two bytes without a call. The output bytes must stay exactly the same.

Today `OutputBuffer` offers only `Put`, and every call checks `capacity_ - size_` and may grow the buffer. `CopyBytes` handles lengths up to sixteen with two overlapping `uint64_t` (or smaller) loads and stores and sends everything longer to `std::memcpy`. `EndsWith` compares the tail with `std::memcmp`. In `WriteSymbol`, the number span and `WriteKeywordLink`, the caller already knows the total length of the pieces it writes: the open tag, the word and the close tag. Repeating the capacity check for each piece is wasted, and so are the calls for the longer tags.

I plan to add a three-step form. `Claim(length)` grows once if needed and returns the write position. A static `Write` copies one piece and returns the next position. `Commit(end)` sets `size_` from the final pointer. I'm keeping it to raw pointers rather than a builder object so callers can also store single bytes directly, as `WriteSymbol` does with its one character. The contract is that no more than the claimed bytes are written, and nothing else touches the buffer in between. A `Truncate` before the `Claim`, as in the symbol-joining case, is fine. I also want to check that `Grow(length)` treats its argument as the extra room needed, the same way `Put` uses it. For lengths from 17 to 32, `CopyBytes` can reuse `CopyOverlapping` with a 16-byte struct of two `uint64_t`, which meets its rule that `sizeof(Word) <= length <= 2 * sizeof(Word)`. I still need to confirm that `CopyOverlapping` moves the word through `memcpy`, so that a struct type works. The close tag that `EndsWith` looks for is short, so a plain byte loop probably beats the `memcmp` call there.

Tests should show that a claim, write and commit sequence produces the same bytes as separate `Put`s, including when it starts from a nearly full buffer that must grow. They should cover `CopyBytes` at lengths 16, 17, 31, 32 and 33, and zero-length pieces. They should also cover `EndsWith` with an empty tail, a tail longer than the buffer and an exact match.